The ratio tool works out a dividing head's differential train with a signed ratio, so 127 divisions on the 120 circle give -7/3. Today only the bare number is printed. Nothing tells the operator which way the plate turns against the crank, and select and suggest cannot look up a negative ratio by its size. Input that is plainly wrong also gets vague refusals or none. That covers M10 written as a pitch, ratios that overflow or sink to zero, numbers out of range, and decimals written with a comma. The result should state the direction in words and in the JSON. Trains should be searched by |i|. Each kind of bad input should be refused with a one-line message that explains it.

Right now, ratio divide prints only "fraction = decimal", for example "-7/3 = -2.3333333333333335". The JSON carries ratio, num, den and exact and nothing more. On a dividing head the sign is the useful fact: a negative ratio means the plate turns against the crank and needs an idler, and a positive one means it turns the same way. The operator should not have to infer that from a minus sign. So I want a second line of text. For a negative ratio it reads "速比为负：分度盘与手柄转向相反（用惰轮调整转向），挂轮按 |i| 选配", and for a positive one "速比为正：分度盘与手柄转向相同". The JSON gets a "direction" field of "opposite" or "same". Thread ratios have no direction, so their JSON must not contain the key at all. It should be absent rather than null.

The search is the bigger issue. A gear train can only give |i|, and the idler provides the sign. So select and suggest should search on the magnitude and carry the direction through. I prefer doing that in one place, where the target ratio enters the search, over patching each subcommand. Then typing "--ratio -7/3" and naming the divide formula give identical results arrays. The chart path must also accept a negative Quantity and find 7/3 exactly. Tests should pin these cases with the 14-gear default set. 201 on the 200 circle is -1/5, so the select text starts with the direction line and has a "1/5 精确" row. Every one of the five results for -7/3 must be exact 7/3. Suggest must report exact_in_set together with the direction.

Refusals need the same one-rule approach. Every formula can push the ratio past the double range to inf, or so close to 0 that the relative error is meaningless. Each case should be refused by the same check, naming the formula, for example "thread ratio works out as inf" or "too close to 0 for a relative error". Per-formula guards would drift apart. One consequence is that select with 5e-324 and --count 0 is now refused too, where it used to return an empty list. I accept that, because the ratio itself is unusable no matter how many results are asked for.

Input parsing should say precisely what is wrong. "M10" passed as a pitch is a metric thread designation, not module 10. It gets a message pointing to 1.5mm for the coarse M10, or to lowercase m10 for a worm. "M12x1.5" should point to 1.5mm. Other numbers need their own messages:
- "1e400" is beyond the range of numbers.
- "1e-400" is too close to 0 to be held.
- "inf" is not a finite number.
- "1,5" should be written with a full stop, as 1.5.
- "1/0" inside a pitch reuses the fraction error, "q must be above 0".
- Integer options that overflow report their own size, for example starts too large or teeth below 1.

Other tests sharing this code also need updating. The chart grid gains an "R" repeat column at index 6, which shifts the later CSV cells by one. Workshop refusals gain checks for empty list items and the near-zero rule. The CliSelect near-zero test folds the --count 0 case into the refusal loop.

The tests should pin exact strings for the direction lines and JSON equality for the whole divide object including direction. They should also check that thread output lacks direction, that typed and formula searches give equal results, and that each refusal message appears as a substring for its input.